When zalt runs on every board at once, a board that restarts, for example after a reset or a firmware upload, can come back under a different port name. Today the run cannot tell which board that is. The Linux port listing should report each USB adapter's serial number alongside its product text, so that a board can be recognised and followed to its new port.

On Linux, the sysfs listing finds, for each tty, the nearest USB device directory with an idVendor, at or above the canonical device path and not leaving `top`. From that directory `usbProduct` returns only the product text, or "n/a" when there is none, and `addSysfsPorts` builds each entry from the device name plus that text. The same directory also has a "serial" attribute that is never read. Without it, the every-board run has nothing stable to match a board by after a restart.

I plan to turn the helper into one that returns a whole `PortEntry` with the name, description and serial read through `readAttribute`. That keeps the walk up the tree in one place, and the serial comes from the same USB device as the product text. When no USB ancestor exists, or the canonical path fails, the entry keeps "n/a" and gets an empty serial. This needs `PortEntry` to gain a `serial_number` field with a constructor whose serial argument defaults to empty. A test should cover three cases: a fake sysfs tree whose USB device has "serial" gives that value, a device without the file gives an empty serial, and a tty with no USB ancestor gives "n/a" with an empty serial.